The heading and work-instruction memos in the heading dialog accept any number of lines. Reading a worksheet file rejects more than 1000 lines per block. A teacher can therefore save a sheet that cannot be opened again. Both blocks should refuse lines beyond that limit and tell the teacher. Messages should name which block, heading or instruction, is meant.

Right now, UeberschriftLesen holds a local limit of 1000 lines and throws ERangeError for a larger count. Its message always speaks of "der Überschrift", even when it is the work instruction that is bad. Nothing stops the memos themselves from growing past that limit. MUeberschriftChange only calls Seitenmetrik and does not even know which memo changed. I'll move the limit into the class as a public static constant, so the reader, the change handler and the command-line parsing all share one number. I'll pass the changed memo into the handler. When a memo exceeds the limit, I trim it to its first lines and throw ERangeError. The trimming goes through SetLines, which should fire the change handler again and lay the page out. A small Blockname helper gives "Überschrift" or "Arbeitsanweisung" for the messages.

The alternative is to check only on save, but then the teacher finds out late, and the text still looks valid on screen. Trimming at the moment the limit is crossed keeps what is shown and what is saved the same. The limit is a size_t, so the signed count read from the file needs a cast after the negative check. The command line should reject more --heading or --instruction lines than the limit as well.

A test should fill a memo with exactly the limit, append one more line, and check three things: the exact message, that the memo is back to the limit, and that a save and reload keeps all of those lines. A hand-built stream with one line too many should fail with a message naming the block.